Parsing block directive content is slower and more allocation-heavy than it needs to be. Each line run is copied into a vector of lines, and the parser builds more per-line vectors even for lines that lose no indentation. Freeing these large blocks after the parse makes the allocator sweep what the parser freed. Holding and parsing a run should cost little allocation while keeping each line's text, parse position and location exactly.

Today `parseLineRun` takes a `std::vector<TrimmedLine>`. For every line it reserves and fills a `texts` vector of trimmed views and a `trimmedIndentationPerLine` vector, even when every entry is zero. `RangeAdjuster` then uses that vector's length as the run's line count. I want the run held in a lighter line container whose first line may already be partly consumed, for example after `@Dir {` has been taken. `parseLineRun` should walk that container directly and work out each line's text start on the fly. The indentation vector is only filled, padded with zeros up to the current line, once some line actually loses leading whitespace. Because that vector can now be shorter than the run, `RangeAdjuster` needs an explicit `lineCount` and must treat a missing entry as a shift of 0. The in-place check stays in the loop, comparing each line with the one before it.

The container has to give back exactly what it was given, with no copying of text. A test should build it from a first line advanced with `take(7)` plus the remaining split lines. The input should mix CRLF, LF, an empty line and a U+2028 separator. The test checks the size, and for each line the same `untrimmedText()` data pointer and contents, the same `parseIndex()` (which catches losing the first line's consumed prefix) and the same `location()`. It also checks that iteration visits every line once.